The plan view keeps its display toggles in two shapes. The app state holds an array of booleans indexed by option. The render scene holds a struct with one named bool per option. A table copies between them by position, so the two can drift out of step. Tests also reach into struct fields. The wanted outcome is one display-options type, indexed by option, used by both the state and the scene, so a toggle means the same thing everywhere.

Today AppState::display is a std::array<bool, kDisplayOptionCount> that starts with only the hole ID option on. PlanScene builds scene_.display by running displayOptionsOf over displayOptionTable(). That loop assigns through pointers to members, stops at whichever of the table size or kDisplayOptionCount is smaller, and relies on the table order matching the enum. A missing or misordered entry would silently show the wrong label. The view code also keeps its own button list keyed by DisplayOption. I am moving the DisplayOption enum into a shared display-options header and making DisplayOptions indexable by DisplayOption. AppState then holds that type directly, and the scene copies it. isShown reduces to display[d]. PlanScene checks state.isShown for the slope and relief maps before building triangles. I am not keeping the named-bool struct plus a converter, because the converter is exactly where drift happens.

The default must still match how the toggle bar starts. I need to check that the new type's default preserves "only the hole IDs at start". Every test that set scene.display.display8A or similar fields now uses scene.display[DisplayOption::display8A]. The label cases switch from member pointers to enum values. The shared test helper also moves, so its include path changes. The tests should pin down that the slope and relief maps still appear when their options are indexed on, and that label texts are unchanged.